The main window carries state from one patient's record into the next. An emergency ("bris de glace") access given for one record is silently reused for any record opened afterwards. The INS box can keep another patient's INS above the newly shown name. The minor-secret padlock can reflect a previous record. A document window opened on one record files replacements, and saves local rows, against whatever patient the main window shows by then. Each record should keep only its own access, display, filing and local row, so that nothing is done under the wrong patient.

Today `ForcerDMP` stores only the motif in `FBrisDeGlace`. `DossierExisteINSC` then calls `DOS->Autorisation(true, FBrisDeGlace)` for any record found while that string is non-empty. So one justified emergency access carries over to every record opened later in the session, including records with no authorisation. I want the stored access to hold the record's INS as well as the motif, built with `RecordINS` of the record it was granted on. It should be applied again only when the found record's `RecordINS` matches. Its type becomes a small pair of INS and motif that still needs a `clear()`. That declaration lives in the header and has to change with it.

`ShowDossier` replaces `INSC` with the record's INS but leaves `edINSC` untouched. If the user typed or searched another number, the box contradicts the name beneath it. I mean to clear the box unless its text names the shown patient. I normalise the typed text with `Vantrel::NIRWithKey(..., true)` and drop a trailing type letter when the result is 16 characters. Then I compare it with both `INSi.Code` and `INSC.Code`, since either may be what was typed. An empty or unparsable entry never names anyone, so it is cleared, which is harmless. In the same way, `btSecret` is only set in `AccesMineur`, so a record shown without going through that path keeps the previous record's padlock. I factor the condition (`Mineur && Secret == 2`) into one helper and set the button's visibility in `ShowDossier` as well.

The document window is the deeper problem. `DocumentShow` is called without the record, so its host reads `FMain.DOS`, `FMain.lbPatient` and `FMain.FPatient.rowid` at the time of use, not at the time of opening. I pass `DOS` into `DocumentShow` so the host keeps the record the window was opened on. Replace then hands over the window's own patient caption and row id. The host's reload should fire only when the main window still shows that record, so I add `ShowsDossier`, comparing `RecordINS` of both. `SaveDocument` must take the local patient row from the filing's `PatientId`, not from `FPatient.rowid`. A small `from_chars` parse does that, leaving 0 on a malformed id. After a filing, `OnDocumentAjout` reloads the list only if the filed row is the shown patient or nothing was filed. A malformed id then reads as row 0 and probably skips the reload unless the shown patient's row is also 0.

`OnAddClick` and the follow-up steps rebuild `[this]{ return Screens().Process(); }`, which reads screen state when the job runs. I would rather take a job from the screens once per step (`AjoutDocumentJob`) and also hold it in the completion, so the form stays locked until the job ends. The screens interface, the real form's side and the scripted screens in the tests change with this, and `DocumentShow` gains the record parameter everywhere.

I keep the record-level checks on INS, not on row ids. Authorisation and display are about the record, while local rows are only for the local store, which is why saving uses the filing's own row.

Tests should reset the simulator per case and pin these down. An emergency access on one record is not applied when an unauthorised record is opened next. A replacement from a document window, after the main window has moved to another patient, files with the original patient's row and leaves the current list unreloaded. The INS box is cleared when it names someone else and kept when it names the shown patient with or without the type letter. The padlock follows the shown minor's secret mode.